The SDL build can only play the demo borderless over the whole screen. The picture is stretched to the display with linear filtering, so pixel art is blurred and the aspect is not kept in a controlled way. There is no way to play it in a normal desktop window, to switch between window and full screen, or to turn off vsync.

Users want these things:
- a resizable window, with Alt+Enter to toggle full screen;
- a choice of nearest or linear scaling, and whole-number scaling;
- correct mouse positions wherever the picture sits in the window;
- keypad keys and Tab (next effect) working;
- a clear error when the named display cannot be opened, instead of a silent run on an invisible offscreen driver.

Today SdlCreateWindow always makes one borderless window: full-screen desktop, or real full screen when a mode was chosen. It hands all placement to SDL_RenderSetLogicalSize with the screen size, under a global "linear" scale-quality hint. SdlChangeDisplayMode and SdlEmulateDisplayMode call SDL_RenderSetLogicalSize again. Draw copies the slot straight to its Dst rectangle in logical coordinates. Mouse clicks pass ev.button.x/y through unchanged, which only works because logical size handles the mapping.

The logical-size approach cannot give the new features. It hides the real output size, it cannot do whole-multiple placement on its own terms, and it cannot cover the window with a stretched picture that ignores the aspect. It also fixes one filter for every texture. So I drop logical size completely and place the picture myself. The PlaceScreen, PlaceStretched and MapToPlacement helpers are pure functions in the shared internal header, so they can be tested without SDL. Draw reads the renderer's output size on each frame. It works out the area the screen occupies and maps the slot's Dst rectangle into that area. A WholeWindow slot is handled differently: it is placed as the stretched picture over the whole output. The copy is clipped to the screen's area so a page hanging over the edge is cut there. The filter is set per texture with SDL_SetTextureScaleMode, and UseNearestFilter picks nearest when asked, or automatically when both directions scale by a whole number.

Without logical size, the mouse needs the inverse of the same placement. Button events are mapped back through PlaceScreen into screen coordinates, using 64-bit arithmetic to avoid overflow. Motion and button events also store the raw position through PlatSetCursorPos so GetCursorPos works from any thread. Small input fixes come along:
- keypad keys map to VK codes, using the fact that SDL orders KP_1 to KP_9 and then KP_0;
- Tab posts the command for the effect menu item, 204, next to F12's 40011.

For windowed mode I keep the desktop window's size while in full screen, so Alt+Enter returns the window to the same size. Going full screen, I first move and resize the window over the display bounds. Under a bare X server with no window manager, nothing else moves it. After that I set the real mode if there is one and switch fullscreen. Cursor visibility follows the mode. On the desktop, with no mode chosen, the program's screen should be the window itself. That is what FollowWindowSize is for, which is why I need a separate gEmulated flag next to gRealMode. Size-change events call FollowWindowSize and redraw the last frame. SdlChangeDisplayMode must not force fullscreen while gWindowed is set. Alt+Enter ignores key repeat, and both that event and the resize event are consumed before Translate.

Renderer creation respects the VSync option. I fall back from accelerated to software, first with vsync and then without, because the dummy driver's renderer has no vsync.

In SdlInit, with DISPLAY or WAYLAND_DISPLAY set and no user SDL_VIDEODRIVER, I restrict the driver hint to wayland and/or x11. SDL would otherwise fall back silently to offscreen. On failure the error names the display, and SDL_Quit cleans up. Elsewhere, the options parser has to fill PlatWindowOptions and call PlatSetWindowOptions before window creation, and the headless backend should ignore it.

Tests should pin down the pure helpers:
- aspect fit and centring;
- the largest whole multiple, falling back to the aspect fit below 1x;
- independent whole multiples per axis when stretched;
- MapToPlacement rounding;
- UseNearestFilter's auto rule;
- DefaultWindowSize with its minimum of 1x.

A round-trip check that a click's mapping lands on the same screen pixel the picture shows there would also help.